Two places name the document after a file is opened into it: the document's own OpenDocument and the document manager's OpenDocumentFile. Each does this with its own copy of the BMEcat-versus-work-file rule, and the copies can drift apart. If one of them ever names a BMEcat document by its real path, Save would write the work file over the BMEcat file. Both paths should name the document by one shared rule.

Today CQuirvelDoc::OpenDocument, after OnOpenDocument succeeds, checks docrules::IsBmecatPath. For a BMEcat file it calls SetMadeUpPathName with docrules::WorkFilePathOf(path), and otherwise it calls SetPathName(path, FALSE). CDocManagerEx::OpenDocumentFile repeats the same two branches on m_pDoc, and each copy carries its own comment. Keeping the rule in two places is the risk. A change to how work files are named, or to the made-up-name handling, could reach one path and miss the other, and a BMEcat document would then end up with a real path name.

I move the rule into a single public member of the document, declared next to SetMadeUpPathName and documented there. Both callers then use it. I put it on the document rather than in docrules because it has to call the document's own naming setters. Nothing else in either caller changes: the modified-flag restore, the recent-file call and InitialUpdateAllViews stay where they are. A test should cover both ways of opening. Opening a BMEcat file should give the made-up work-file name with the made-up flag set. Opening a work file should give its own path and leave the made-up flag unset.